Competence cutoffs are written as literal "YYYYMM" strings compared textually all over the code, and this file's pact-era gate in Atualiza_Condicao_Gestao is one of them. The wanted outcome is that such dates are named once, in one place, and compared as competences, not raw text. That way the meaning of each cutoff is clear, and a typo or format slip cannot quietly shift a rule.

Atualiza_Condicao_Gestao copies Tipo_Gestao into Condicao_Gestao. It then returns early unless the table version is at least "2.00.C" and Competencia_Atual is at least "200906". Only after that check does it map "E" to "EP" and so on. The competence check is a QString::compare against a bare "200906". The same date appears as a second string literal in the gestaoSemTabela of RuleSource. If these two literals drift apart, or anyone writes the date in a different form, the two rules silently disagree.

I will include base/Competencia.h. I will then compare Competencia::de(s.Competencia_Atual) against Calendario::inicioCondicoesPacto. RuleSource gets the same treatment, and so do several other cutoff sites (200801, 201208, 201508, 201509, 202207, 202303, 202310). The Estado_Sistema version check stays a string comparison, because it is not a competence. A test should pin down the boundary. At 200905 the early return must happen, so Condicao_Gestao equals Tipo_Gestao. At 200906 "E" must become "EP". I still need to check how Competencia::de handles an empty or malformed competence string compared with the old textual ordering.